The database's out-of-range date and stray control character checks are only exercised for maintenance sheets, accounting lines and parts orders. The fleet, the workshop and the contacts also need them: aircraft, fitted equipment, visits, work orders, technician activity and contacts. A date far outside a sane range, or a tabulation or line break typed into a single-line field, should be refused there with the same French wording, naming the field. Nothing should be written when that happens, and ordinary values at the edge of the range, or accented names, must still go through.

Today the test class drives a handful of stored procedures through fixed statements such as kSheet, kOrder, kOrderLine and kOrderQty. It checks that bad dates and control characters come back as a French message built from a field label plus the kDates or kControls suffix. Its fixture picks an existing sheet, order, article and accounting heading. counts() snapshots row counts for TBENTRETIEN, TBENTRETIENLIG, TBOPECPT, TBCOMMANDE, TBLIGCOMMANDE and TBCLIENT, probably to prove that a refused call leaves no row behind. Nothing touches the aircraft, equipment, visit, work order, activity or contact procedures, so a regression in their checks would go unnoticed.

I add one statement per procedure I need: INSERT_TBAVION, INSERT_TBEQUIPEMENT, UPDATE_TBVISITE_EXECUTE, UPDATE_TBVISITE, INSERT_TBBONLANC, INSERT_TBCRA, INSERT_CLIENT and UPDATE_CLIENT. Each leaves as bind parameters only the values a row varies, and fixes everything else to a literal or NULL with 'GERANT' as the user. This keeps the data rows short, and it follows the pattern the existing constants already use. I could write a helper per entity that builds the parameter list. But a literal SQL string per procedure is easier to read next to the procedure signature, and it is what the file already does.

The parameters need real keys, so the init slot reads them from the sample database instead of creating rows. It takes the first aircraft and its IDCLIENT as the operator, and the first visit with its aircraft. It takes the smallest contact with IDTYPCONTACT = 3 as technician, plus the first CRA post, the first action type and the lowest status code. It verifies all but the visit's aircraft and the action type before any row runs, so a thin database fails loudly rather than producing misleading refusals. counts() grows to TBAVION, TBEQUIPEMENT, TBBONLANC and TBCRA so the inserts are covered by the nothing-written check. Visit updates don't change a count, and TBCLIENT is already there.

For dates I pin both sides of the boundary. 0001-01-01, 1899-12-31, 2100-01-01 and 9999-12-31 must be refused. 1900-01-01 and 2099-12-31 must pass, with an empty expected message. I cover the tracking start and last RG date on aircraft, first fitting on equipment and last execution on a visit. I also cover the work order date, the activity date and a contact's end of activity. Where the procedure reports that nothing was created, the expected text carries that tail, such as " Aucun appareil créé.", " Aucun bon de lancement créé." or " Aucun contact créé.". For the contact update the tail is " Rien n'a été enregistré.".

For single-line texts I use a tabulation, a line break and an ESC character built with QChar(27). They go into the registration, the AD/SB reference, the equipment designation, the visit title, the work order's airworthiness label and amendment, and the contact's name and first name. The expected label must name the field the user sees, for instance "Prénom" for the renamed contact, not the column. The procedures should still need a look to confirm these labels match.

The important negative case is that legitimate text is not swept up by the control check. A contact named "Aéro-club « Les Ailes »" with "Lefèvre" and an end date of 1900-01-01 must be accepted. That row proves accents, guillemets and the lowest allowed date coexist. Together the rows pin the exact date bounds, the field names in the messages, and the "nothing created" suffixes.